The program's own texts are in Italian, but the dialogs that Qt provides, such as the file-open dialog used by File → LoadProg, still show English titles and buttons. The whole interface should be consistently Italian, so Qt's standard texts need to be Italian as well, starting at program start-up.

Today the program probably installs only its own Italian strings and never loads Qt's translation catalogue, so any dialog whose title the program leaves to Qt, like the load-program dialog, comes up in English. The fix belongs at start-up: load Qt's Italian translations from the Qt translations path and install them on the application before any window is built. The alternative of setting Italian titles by hand on each dialog would cover only the dialogs I remember and would still leave Qt's buttons and labels in English. I need to check how the executable finds the Qt translation files, and the build may need adjusting so they are present.

The test should drive the real executable through XSession and OrtixProgram: choose File then the LoadProg entry (index 3 at kFileMenuX), wait for a window whose name is non-empty and is not "Ortix", and require that its title is exactly "Apri". That pins down that the dialog really appears and that its Qt-supplied title is Italian.